The QC test sends set-value commands to whatever channel the selected panel currently shows, and it follows whichever slot is current. If the user switches tab or channel while the test runs, the wrong channel gets loaded. Every step of a test should go to channel 0 of the slot that was chosen when the test started.

Today frmQC::Timer1_Timer reads host_.CurDev() on every tick. For later load steps it calls host_.RemoteSet(slot, load), and RemoteSet resolves the target channel through panelChannel, which is the panel's currently selected channel. Run and stop already pass channel 0 explicitly. Set is the odd one out, because the host interface has no way to name a channel. I want a RemoteSetOn(slot, chn, value) on ToolHost and in the link code. RemoteSet then shrinks to resolving the panel channel and delegating to it, so frame building and the setTSval update stay in one place. RemoteSetOn has to check the slot, the channel and that a panel exists on its own, since it skips panelChannel. frmQC also captures slot_ once in cmdTest_Click.

The test FakeHost in this file implements ToolHost, so it needs the new override. It logs calls as "set slot chn value", which keeps the panel-channel "set slot value" form apart from the explicit one. It also forwards to ql::RemoteSetOn, so the link really sends the frame. A test should then pin down that a QC run records "set <slot> 0 …" even when the current channel or tab changes in the middle of the run.